The RealMedia joiner does not reject two kinds of malformed input cleanly. One is a file that is only the first six bytes of a RealMedia header, which should be refused as "not a RealMedia file". The other is a file with more MDPR stream headers than streams can exist, which should fail with a clear "too many MDPR chunks" error. Users need a readable diagnosis of such broken files, not undefined behaviour or a misleading message.

The badFiles_data table pairs broken inputs with the error text the joiner should print, for example "empty file" and "5000 streams". A truncated header of ".RMF" plus two zero bytes is not covered, and neither is a file that repeats its stream header many times. For the truncated case I expect the reader to attempt to parse a chunk that is not there. It should report "bad.rm: not a RealMedia file", the same way other non-RealMedia input is handled. For the second case I need the parser to count MDPR chunks while it reads and stop with "bad.rm: too many MDPR chunks" once the count passes what a stream index can hold. It should not keep allocating or overwrite per-stream state. That counting, and the check on short files, belong in the parser source, which I still need to look at.

For the test I start from a copy of good. At offset mdpr I insert 255 more copies of the existing MDPR chunk, sized by be32 at mdpr + 4, which gives 256 stream headers in total. That should be just past the limit. The six-byte row should sit near the other "not RealMedia" rows. Both rows pin the exact message text, including the "bad.rm:" prefix.